This test file, which covers balloon shapes and builds masks from a predicate, does not follow the project's formatting style. The signature of the mask helper and the lambda in the page-offset test run past the column limit. The switch in the shape predicate puts several case labels and their return statements on one line. The file should be brought into the shared style so that running the formatter over the tree leaves it untouched. Reviews of real changes should not be cluttered with unrelated whitespace noise.

The test builds a TDrovixGraph mask through a small Mask(rows, cols, inside) helper and describes its sample outline with Shape(y, x), a switch over rows. Several lines are laid out by hand in a way the formatter would not produce. The Mask signature sits on one overlong line. In the switch, "case 1: case 2: return …" and the other cases share lines with their returns. The BoxIsCutFromThePage test declares its offset mask with the lambda on the same line as the declaration, well past the limit. The same formatter pass is probably being run over other sources too. Constructors, declarations and test helpers elsewhere get rewrapped in the same way, so this file should match.

I want output exactly as the formatter emits it, not a hand-tuned layout. Otherwise the next automated run will flip it again. That means wrapping the third Mask parameter under the first, giving every case label its own line with the return indented beneath it, and breaking the mask declaration after the equals sign. A more compact hand layout for the switch would read nicely, but it would not survive the tool.

Nothing about behaviour changes. The predicate still accepts the same columns for rows 1–4 and 6 and rejects everything else, including the interior-less row 5. The offset test still shifts by (5, 7) and expects height 10 and width 12. The check is that the tests build and pass unchanged, and that a second formatter run yields no further edits.